The exit-code test for the display program and the separate test for unwritable standard output do much the same job in two loops. The second has its own hard-coded timeout and does not check its output for stray control characters. The first picks its one special setup by looking at the first argument, so it cannot hold a row with no arguments. I want a single table of command-line cases in which each row can say how the program is started: as another user, onto a full disk, or with standard output closed. Exit code, expected text and the control-character check should then apply to every row alike.

Today CommandLineAnswersWithItsExitCodes walks a table of tuples holding arguments, exit code and expected text. It merges the program's channels and checks the combined output for the text and for control characters. The one row that needs special handling, the forbidden line, is found by comparing arguments.front() with the forbidden device's path, and only then is a child-process modifier installed that drops to user 65534. EndsWithExitOneWhenStandardOutputCannotBeWritten repeats the whole start-wait-check sequence with a pair of arguments and a "closed" flag. It waits 5000 ms instead of kTimeoutMs, reads only standard error, and never applies the control-character check.

The setup keyed on the first argument is what stops the tests from being merged. Two of the output cases run with no arguments, and calling front() on an empty QStringList is not valid. A boolean per row does not extend either: there are now three setups (another user, /dev/full, closed stdout) and no arguments. So I am giving each row an optional preparation, a std::function<void(QProcess&)> that defaults to empty and is called only when set. The tuple becomes a small unnamed struct with named fields, so the default can sit in the declaration and existing rows keep their three-element initialisers. The three setups become named lambdas, asAnotherUser, toFullDisk and withoutOutput, so the rows read as sentences. The message about a full disk is shared by two rows, so it goes in one string.

Merged channels have to go. With QProcess::MergedChannels, standard error follows standard output, and once standard output is redirected to /dev/full the error message itself would vanish into the full device. I drop the channel mode and build the checked text from readAllStandardOutput followed by readAllStandardError. The rows that were checked on merged output still find their text, because it is in one stream or the other. The closed-output case closes STDOUT_FILENO inside the child, so it stays closed and the program has to report "Bad file descriptor" rather than write into a descriptor it opened later. That is what the comment promises, and the row pins it down.

Edge cases: the full-disk setup and the other-user setup both touch the QProcess but in different ways, and a row uses only one, so they never clash. The other-user lambda captures nothing, which suits setChildProcessModifier. The group name was held in a local used only by that row, so I fold it into the row's .arg call. The wait assertion now prints the arguments when it fails, since several rows share a program and similar arguments; the rows with empty arguments print nothing there, so the message does not tell them apart. The old second test's tolerance of a shorter timeout goes away in favour of kTimeoutMs for every row.

The header comment needs to describe the fourth column and carry over the sentence about unwritable output from the test that disappears. The <functional> include is needed for std::function. The other test in the file, the one about frames and interrupts, is left alone.

What the table should pin down: every row gets its exit code, its text, and no control characters other than newline. For the new rows that means exit 1 with "cannot write to standard output: No space left on device" both with no arguments and with --help, and exit 1 with "Bad file descriptor" when stdout is closed. The control-character check now also covers error messages produced when output fails, which the separate test never checked.